LRC files from lyrics sites often carry an [offset:…] tag and, in enhanced LRC, word times such as <00:10.50> inside the text. Today the offset is ignored, so lyrics come too early or too late, and the word times are read aloud as if they were words. The timing should honour the offset, and the word times should be dropped silently. A caption that ends the moment it begins should not be spoken.

The LRC reader takes timed lines and passes them on as captions, but it treats [offset:…] like any other unknown tag and leaves text such as "<00:10.00>Some <00:10.50> words" untouched. The offset is in milliseconds, and a positive value makes the lyrics come sooner, so I subtract it from every time and clamp at 0. That is why a line at 0.20 s with +500 lands at 0. The tag may appear anywhere in the file, even after the lines. Its name is case-insensitive, spaces around the value are allowed, only the first occurrence counts, and a value that is not a number changes nothing.

For word times I only strip what really parses as a time: digits, a colon, digits, and an optional fraction that has digits after the dot. So "<1:12.5>" and "<0:13>" go, while "<3 you", "<00:1x>", "<00:10.>" and "<a:10>" stay as text. After stripping, runs of spaces collapse, so "Some <00:10.50> words" reads "Some words". A line made only of word times becomes empty and therefore ends the entry before it, like any empty caption.

A caption whose end equals its start (A at 5.00 s, then an empty line at 5.00 s) should vanish. That probably belongs in the shared caption-to-subtitle step, so SRT and SAMI get the same rule. The tests should pin down the offset direction and clamping, the first-offset rule, the exact word-time grammar, and the dropped zero-length entry.